At a run's end, containers release their shared states by collecting them, sorting them by address and reading each state, even when every state simply goes with the run's pages. That is wasted work on teardown. A run whose states all go whole with its pages should be able to let them go unread and in no particular order.

Today the heap per thread tracks only whether the run is ending (`ending`). `let_go` says whether one block may be let go, but nothing tells a container whether it can skip reading its states at all. So `release_in_address_order` sorts the states when it has room and checks `lets_go_with_run` on each that `let_go` accepts. It has no run-wide fact that lets it skip that. I want one flag on `Heap`, `impure`, set by whatever creates a state that does not go whole with its pages. Examples are a boxed number, a non-plain state and a heuristic cache table. I also want a query that returns true only when a heap exists and the flag is clear.

Outside a run, the query must return false, so callers fall back to the careful path. The build without the run allocator needs no-op and false stubs too. The flag is sticky; nothing clears it. I should check whether it needs resetting when a new run starts on the thread, probably where the heap is set up. The marking sites in the state, value and cache code must cover every impure source. A test should pin down the stub behaviour, and that a boxed number turns a pure run impure.